When a child window in the main window closes itself, for example through its own "Закрыть" command or Ctrl+W, its frame should go too. If that frame was maximised, the window that comes to the front should take its place maximised. Otherwise the user drops out of the full-size layout they were working in. This should hold for every child form. Forms such as the private message windows should not need a special "close with frame" call. A plain close of the window should be enough to tidy up its frame.

Today there are two paths. TChildForm::CloseFrame closes the parent QMdiSubWindow when there is one, and the private message forms call it from Ctrl+W and after a message is sent. AddChild also hooks the child's destroyed signal to post a queued close() to the frame and to call ChildDestroyed. Both paths close the frame as a whole. Neither one looks at whether the frame was maximised or does anything about the window that becomes current afterwards. So a maximised layout is probably not carried over to the window left in front.

I will keep ChildDestroyed on destroyed as a plain connection. Tidying the frame moves to a second handler that defers its work with QTimer::singleShot(0) and holds the frame in a QPointer. On the next turn the frame may already be gone, because it was closing itself. Or it may still hold a widget, or the main window may be shutting down (fShuttingDown). In any of those cases I leave it alone. Otherwise I note isMaximized(), delete the empty frame directly and, if it was maximised, call showMaximized() on the current subwindow. When there is no current subwindow I fall back to the last one in the list. I skip that call when the subwindow is already maximised. Because this covers every child, CloseFrame becomes redundant. I will remove it and its declaration, and the private message forms will just call close().

The thread-view test opens two windows and closes each with Ctrl+W. It should check that after the first close exactly one subwindow remains and that it is maximised. It should also check that no frames remain at the end. It has to flush DeferredDelete events while polling, since frames may go by deferred deletion.